Paging through the results of a body search is slow. Every page change runs the whole search again, and a search that reads every body turns each page into a long job. The hits of a search should be found once, and each later page should come from those hits quickly. If the library is written to in the meantime, the search should run again.

Today the store's Library offers fillFindList, which takes criteria plus a page and page size and answers one page by running the search. The browse controller calls it for every page. When searchReadsEveryBody says the search reads every body, it wraps the call in a long job, so each click on the next page reads every body again. I want to split this into steps. A findHits call returns every hit in list order (Code_ID), with the same refusals as fillFindList, and it takes progress so it can run as a cancellable job. A hitPage call slices a page (numbered from 1) out of those ids and still reports the figures of the whole list. A searchStamp call lets the controller tell whether the cached hits are still valid.

I am not adding a hit cache inside Library, because the controller already holds the criteria and page state, so it can keep the ids and stamp next to them. Things to watch: pages past the end, hits that were deleted since the search, and cancellation keeping the current page instead of clearing it. Tests should check that hitPage reports the same totals as fillFindList, and that a write changes the stamp.